Fundamental statistics for a WLS result column currently take in every observation, including those of leverage 1. Such an observation has no PRESS-based or leave-one-out figure, so its empty value skews the statistics. That observation should be left out, and the user should be told which was left out and why.

Today TfrmWLS::ShowColumnStatistics reads the column with columns_->Column(code) and hands every value to ShowFundamentalStats. For the per-observation analysis columns this includes observations whose leverage is 1. Those observations lack a leave-one-out figure, because the PRESS residual divides by one minus leverage. The IV and XY graph windows are moving to a shared helper, ShowColumnFundamentalStats. It takes the leverage row, drops the observations that have no figure, tells the user once, and remaps the marked observation. WLS should use that same path so it does not need its own filtering.

The helper needs two things from WLSColumns. One is a way to tell analysis codes from data codes: data columns have no missing figure and should still go straight through. The other is the leverage row, which is the one the PRESS residual uses. Both of these are small additions to WLSColumns. FundExecute passes code 8 or 9 with k = 1. Those codes are probably analysis codes, so they now go through the filtering path.

Tests should cover three cases. An observation of leverage 1 should be left out of an analysis column, and k should be shifted to match. A data column should be unaffected. A column with no valid figure at all should be handed on whole, so the window can refuse it.